The fuzz check for position lines still finds entries through the file-level reader, which hands back 1-based positions where 0 means "not found". That couples a line-format check to the whole file class and invites off-by-one slips. The check should ask the per-line reader for each entry's 0-based offset and fail with a clear message when an entry lies outside the line.

Today CheckPositionLine calls TPositionFile::EntryPos(line, n, g) for every horse n and section g. It treats a result below 1 as missing and requires at + 3 to be within the line size. That bound fits a 1-based start, since the entry's last byte then sits at at + 3. The entry lookup now lives on the line reader, TPositionLine(line).EntryOffset(n, g), which returns a qsizetype offset. The other test call sites use it as 0-based with a negative value meaning "not found", so I am following that convention.

I switch the include from PositionFile.h to PositionLine.h and store the result in a qsizetype. The bounds become at < 0 and at + 4 > line.size(). That is the same four-byte entry expressed from a 0-based start, so the check stays as strict as it was. I rename the message to EntryOffset so fuzz failures point at the right function, and I update the header comment to say "its offset". The horse and section counts and the header-field checks stay as they are. A test should confirm that every entry the converter writes gets a non-negative offset whose four digits fit inside the line, and that an off-by-one still trips the check.